DbQuery is dropping its callback that fills values into a statement at send time. The command-table lookup by name still depends on it. The lookup must keep working without it: the name should still be quoted for the escaping mode the session has confirmed, so no name can alter the statement.

Today FindInTable hands DbQuery the lookup template through SetSqlTemplate, together with a lambda. When the statement is sent, DbQuery calls the lambda with the prepared text and the link's escaping mode, and FillPlaceholders puts the name in. DbQuery is replacing that deferred filling with SetFinishedStatement, which takes a statement that is already complete and searches nothing in it again. So the caller now has to do the preparing, binding and filling itself, and it has to use the right mode.

I ask connection_.Mode() for the mode first. I then prepare the template for that mode, finish it with the name, and pass the finished text over. The template text moves into a file-level constant. This only works if the mode is settled before the quoting. In the table path CommandProcessor sends SET NAMES before Find, so the mode should already be confirmed. Mode probably also learns the mode on a link that has none, which still needs checking. The dry run and the tests move to the same pattern. A test should look up a name containing a quote and a backslash under both escaping modes and confirm it is matched literally.